When the audio device stops answering while a run holds a phase in which the device settings cannot change, the failure box still offers "Audio Device Setup". This covers the calibration wizard, the correction wizard while it is being made, and a stopped run waiting in its end dialog. Choosing that button only brings up a second box saying the set-up does not open now. One box should say what happened and where to go instead, with no button that will be refused. In a wizard, that means its own Repeat, so Repeat must reopen an input whose source has come back and measure it again.

Today `AudioFailureStop` builds the failure text and always appends the invitation to change the audio device settings. It then asks with `AskMessageTexts`, using captions `GetLangText(208)` and `GetLangText(20)` under header 6. The phases that keep their input, such as the wizards and the waiting end dialog, refuse the set-up. So whoever picks the set-up gets a second box with text 1694. The tests encode this: they script one answer for "Audio Device Setup" and one for the OK that follows, wait for `boxes + 2` messages, and check that the last text is 1694. The user is offered a choice and then told it was never available.

The cause is that the question is asked before the phase is consulted. I want `AudioFailureStop` to ask `Allows(RunAction::ChangeSettings)` first, right after the input is stopped. When the answer is no, it should hand the collected text to a helper that ends the box with the right way back, and then return. The set-up question is only for phases that can act on it. I could keep the button and let the refusal follow, or grey it out. Both still show a door that does not open, and the second box is what this work is meant to remove. Deciding before asking keeps a single box.

The way back depends on the phase. In the calibration wizard and in the correction wizard, the box should end with a new text 1695 that points to the wizard's Repeat, and offer only `kTextOkay` with no left caption. The wizard keeps its input as chosen, so nothing else fits. The waiting end dialog is different. There the text still ends with 1694, but the left caption stays `GetLangText(208)`, because leaving finishes the waiting run, and that is a real option in that phase. Both cases need a look at how the helper tells a wizard from the end dialog. It probably goes through the same phase checks.

The correction test records the phase at the moment of the question. That matters because the wizard asks its first questions while it is still being made, and the run already holds the program then. The test should still wait on either one more box or a change in `audioSetupShows`. That way a regression that opens the set-up ends the wait instead of timing out. The test should assert exactly `boxes + 1` boxes, header 6, text ending in 1695, the OK caption, an empty left caption, no set-up shown, and no wizard left. The same tightening applies to the calibration and end-dialog tests in their files.

Naming Repeat in the box is a promise, so Repeat has to work once the source is back. On the going source, the test picks one mic, names stage left, and waits for sampling in step 5. It then unloads the source and waits up to 60000 ms for step 9 with the middle button visible. After that it reloads the source, clicks Repeat, expects step 4, presses Next, and checks that sampling starts again: `firstStartSampling` cleared and `messCount` at least 20. A scope guard cancels the wizard if it is still open, so a failed assertion does not hang the modal.

How far sampling gets after Repeat depends on how well the test server keeps time on a loaded machine. The test therefore pins only that sampling starts. It reports the step and the `InputJudgement` when sampling does not start. The JACK calibration test moves its start-up into a fixture helper, `StartOnJack`, and picks up new includes. That is probably room for a similar Repeat case there, which still needs writing and checking.